The recordset model, the grid copy code and the new-row line now sit inside the editor page, and the database headers are all in one flat folder. Both should move into clearer homes so the layering is honest. This grid-attacks test, like its neighbours, has to follow the move and keep compiling and passing.

Right now this test reaches the model through pages::RecordsetModel, casting grid_->model() to it. It includes pages/editor/recordsetmodel.h, pages/editor/gridcopy.h and db/recordset.h. Those headers are moving. The model and the grid copy are going to a separate model layer under the model namespace, and the recordset header is going to db/read. So the includes and the cast in model() have to change to model::RecordsetModel. The helpers like shown() that use model() keep working as they are.

The copy code seems to lose its page-side null handling on the way. The tests that copy cells now also need pages/editor/copynull.h, so I'm adding that include here as well, and the grid copy test gets the same one. The other editor tests (refresh, sort, edits, owners, the recorded road and the wizard walk) need the same include and namespace updates. That includes model::NewRowLine::Mark and model::RecordsetModel::IsNullRole.

No behaviour changes. The test still has to pin down that undo only works while the row is as written and shown. It should pass unchanged once it builds.